Every cached row keeps its own copy of the block's next link next to the block bytes, and its pin count is a full 32-bit number. With many rows cached, those extra bytes add up in every slot. The link can also be set in one place and read from the other. The link should live only in the block's first four bytes, and the object in front of the block should be smaller. A buffer should accept only a bounded number of pins and refuse one more. The row-file tests must keep checking links, free-list walks and damage repair this way.

Today the row-file tests handle the next link as a plain public field on the row buffer. The widest-values header test reads `row->NextLink`. It then checks that the cached header fields sit in the block bytes at their offsets. It clears `Status` and `NextLink` and calls `ReadHeader()` to see both come back from the bytes. The delete test checks `deleted->NextLink` is 0. The free-list helper walks the list through `row->NextLink`. The damage cases write stray values into `NextLink` inside `Damage` lambdas. The same test also sets `PinCount` to `INT32_MAX` as its "all flags set" value.

The base buffer is changing so that the link is no longer stored beside the bytes. `GetNextLink()` reads it little-endian from the first four bytes. `PutNextLink()` writes it there. `WriteHeader` and `ReadHeader` on the base class no longer copy it. `PinCount` shrinks to `int16_t` and is raised through `Pin()`. Together with the field reordering, this is what lets a row object sit in 24 bytes in front of its block on a 64-bit host. Each row's slot then holds only that object and, when the block fits the room, its rounded-up block. So these tests no longer compile against the field, and they must go through the accessors.

I could keep a field and keep syncing it with the bytes, but that pays four bytes per cached row for a value the block already holds. It also leaves two copies that can disagree. The stream block kind is different, because its bytes live in a stream that grows past a block. It keeps its own `NextLink` field and header code, and `Assign` handles a mix of the two kinds. Rows are not that kind, so for rows the bytes are the only home.

In the header test, setting the pin count to `INT32_MAX` would now overflow an `int16_t`. The widest legal value is `TBRNTableFileBuffer::kMaxPins`, so I use that. The round trip through `ReadHeader()` only makes sense for fields that are still parsed out. Status is still kept beside the bytes, so clearing it and reading it back stays. Clearing the link and expecting it back would now mean zeroing the bytes themselves, which is no longer a round trip. I drop that step and change the comment to speak of the one remaining field. The link check after `ReadHeader()` then just confirms the bytes still hold what the case wrote.

There is an edge case. A block shorter than four bytes reads a link of 0, and writing one does nothing. Row blocks are larger than that, so the tests are not affected. The `Damage` lambdas now write the link straight into the bytes with `PutNextLink`. Whatever `Damage` does afterwards (probably writing the header and marking the row modified) then carries the bad link to disk without a separate sync. I should check that no path in `Damage` or the verifier still calls the base `WriteHeader` expecting it to store a field. Other users of `NextLink` and `++PinCount` across the project also need a look, so that each one is moved to the accessors or `Pin()`.

The tests should pin down several things. The link reads back identically through `GetNextLink()` and as the first four bytes of the block. A deleted row's link reads 0. The free-list walk still finds 2, 5 and 7. A loop made by writing 7 into row 2's link is still reported and rebuilt. The stray links 99 and 4 still yield their "Invalid next free row pointer" and "Invalid next row pointer" messages.